When a segmented container image (such as EWF split into several segment files) is the recovery source, only the file that was named is protected from being overwritten. A save with --overwrite all can still replace a later segment file, even under another name through a hard link. That destroys the evidence being read. Every file that makes up a container should count as the source and be refused as a target.

Right now AddImage stats only Device.Path and records its device/inode pair in Out.Files. ExaminedObjects calls it only for attached devices whose Backing is TBacking::ImageFile. A container image is really several files: the .E01 the user names plus later segments like .E05. A recover whose output file is a hard link to one of those segments shares that segment's inode, and nothing in the examined set matches it, so the save goes ahead and overwrites it. I want ExaminedObjects to also take TBacking::Container devices. For those, AddImage should expand the path to all member files through a ContainerFiles helper and register each regular file's inode. The EWF case can be built on libewf_glob, as EwfSegmentFiles does, falling back to just the path if globbing fails. Keying on inode and not on name is what catches the hard link. This still needs a look: whether split images map to their parts the same way inside ContainerFiles.

For the test I acquire fat16.img with no compression and a 1MiB segment size so that an .E05 exists. I hard-link that segment as README.TXT in the output folder and run recover --overwrite all for /README.TXT. The test should pin down exit status 1, an error that names README.TXT, and segment bytes that are unchanged. Fixture and ReadAll are now needed by more than one test file, so they move into the shared qf::test header.